In the progress window test, a small helper in the anonymous namespace is used only once, to get the screen rectangles of the right note and the progress bar. It also hides a GetWindowRect call inside a comma expression. The test should fetch both rectangles directly where they are used, so the step is plain to read and there is one less helper to keep.

Right now `PlaceOf` takes a window and a control id, zero-fills a RECT, calls GetWindowRect on GetDlgItem, and returns the rectangle through a comma expression. Its only caller is the test that reads the rectangles of `kRightNoteId` and `kProgressBarId`. Those rectangles then give `barMiddle` and the pixel sample `before`. A file-level helper with a single caller, built around a comma trick, costs more to read than it saves.

I plan to declare `note` and `bar` zero-initialised in the test and fill them with two GetWindowRect calls on one statement. This keeps the current behaviour: if the window has already gone, the rectangles stay zeroed, just as the helper's zero-filled RECT was returned before. The rectangles lose `const`, which is fine because nothing later writes to them. Nothing else uses `PlaceOf`, so I can delete it outright. `WaitForRepaints` and the rest of the file stay unchanged. No new test is needed. The existing test should pass exactly as before.